The page session currently exposes its internal state to anyone who holds it. Any caller can write the HTML editor's Tag as a bare integer and flip the forced-save flag directly. The tag's meaning is spread across loose integer constants, and a wrong number or a stray assignment compiles without complaint. The pending document-completion work and the forced save should only be set or cleared through the session's own operations, and the pending work should be a named, typed value. Callers and tests should then say what they intend instead of poking fields.

Right now the session has two public fields. HtmlEditorTag is an int that holds 0, kTagLocalize or kTagPasteThenLocalize. ForceSave is a bool. Code outside the session writes them directly. ZoneController::CopyClipboardContents1Click assigns kTagPasteThenLocalize to the tag before switching to the HTML view. Several tests set ForceSave to true to simulate a skipped save. The tag matters because dtDocumentComplete decides from it whether to paste then localize, only localize, or do nothing. Because it is an int, nothing stops a caller from storing a value that means nothing, and nothing ties the paste request to the session's own bookkeeping, such as dropping it when a page is deleted.

I want a typed enum next to ZoneAction, named DocumentWork, with None = 0, PasteThenLocalize = 2000 and Localize = 4000. The values stay numeric because the control's Tag still carries them, and the paste value deliberately matches the zone's CopyAndPaste. I could simply retype the field as the enum and leave it public. That would catch bad numbers but would still let any caller overwrite the session's state. So I'm making both private. Reads go through PendingDocumentWork() and SaveForced(). Writes go through intent-named operations: PasteIntoNextDocument() for the zone's menu command, and ForceNextSave() where a pending forced save has to be set up. The existing ArmPictureLocalization already covers the localize case.

Everything that touches the old fields has to move over. That includes CopyClipboardContents1Click and the tests across clip intake, editor actions, the zone controller, session safety and tree operations. I also need to search for any other production writer of HtmlEditorTag or ForceSave, probably inside the clip and editor-action code, and give each one an operation rather than a setter. The old kTag constants can probably go once nothing refers to them, but I'll check that nothing else still reads them.

The tests should keep asserting the same behaviour through the new accessors. A plain-text HTML drop leaves DocumentWork::None. A drop or appended paste that carries pictures leaves Localize until the document completes. Arming a clipboard paste, or choosing the copy-clipboard menu outside the HTML view, leaves PasteThenLocalize and switches to the HTML view. A paste armed for another page or view leaves None. Deleting the open page clears both the pending work and the forced save. The clipboard-append road must end with SaveForced() false.